When a search stops on an anchor, the anchor queue forgets that. On the next call it hands out the anchors after that one, though a fresh walk would stop at the same anchor again and never reach them. The queue should keep the end: hold back the anchor the search ended on and every anchor after it until a change touches what that anchor read. Earlier anchors must still come out as usual. Without this, a resumed search does work, and may give answers, that a walk from scratch would not.

Today the queue hands out anchors in order through next(), and park(reads) sets aside an anchor that did not fit until a change reaches what it read. That covers the case of an anchor that fails. The case where the search ends on an anchor is not covered, and the queue goes on to hand out the later anchors. To match a fresh walk, I plan to give the queue an end_here(reads) call. It marks the current anchor as the end and keeps the reads it made through the index. next() then returns nothing at or after that position, and anchors before it come out as usual. The end lifts only when hear_change reports a change that touches those reads. When it lifts, the ended anchor and the ones after it are weighed again.

I could instead park each later anchor under the ended anchor's reads. That would copy one set of reads across many anchors, and it would mix two separate reasons for holding an anchor back: its own failure, and being past the end. A single end marker with its own reads is simpler, and it keeps parked anchors as they are. A parked anchor before the end still wakes on its own trigger.

The test needs to pin down several things. After the end is set, next() gives nothing, even with C still waiting. A change that touches neither A's places nor B's reads leaves things as they are. A change to A's node brings back only A. A change to B◎, which B read, brings back B and C, and A as well, because A's node of two labels changed. I also need to check how the end behaves when the ended anchor is renamed or its places move. The end should probably follow the anchor's position the way parked anchors do.